Talking to serial device servers over the network can still hang or spin without end. A host name whose lookup never answers blocks the port's open. A subnegotiation that never ends swallows every later reply as part of itself. A server that fights over crossing option requests can keep negotiation going for ever. A server that stops reading while the panel keeps changing line settings lets unsent data pile up. Each case should end within a bound, with a clear message where a user sees one. The tests should also stop sending names to the real resolver.

The serial tests already run a FakeServer with scripts such as Silent, Flood, Stalls and ReplyMidWrite. They check the telnet Decoder chunk by chunk and check the Negotiator one exchange at a time. The Decoder cuts a subnegotiation's payload at MaxPayload, but it stays inside that subnegotiation until IAC SE or another command comes, so a server that never closes it hides every later "00\r". The negotiation tests only check single answers. Nothing measures whether two sides ever go quiet. The "no such host" row goes through the system resolver, so the suite depends on whatever name server the machine reaches.

I want a hook for the lookup that tests can replace. In initTestCase I install a resolver through name_lookup::setResolver that answers EAI_NONAME for every name, which is why netdb.h comes in. For names starting with "rmq27-slow" it first sleeps three seconds. That is longer than the two-second limit the open is meant to apply, so the new unreachableServer row expects "no answer within 2 seconds from the name lookup of ...". I prefer this to trusting that a ".invalid" name fails fast, because no name in the suite should leave the machine.

For negotiation I model the loop in-process instead of over sockets, so I can count rounds exactly. roundsToSettle has both sides open together. Once both are quiet the peer sends a burst of its own requests, and the helper counts the rounds until neither side has anything left to say. The peers are one that agrees to everything, one that refuses everything, one that answers only changes (and so fights over crossed requests), and a second Negotiator. The bound is 2 * Negotiator::MaxSentPerOption rounds, so the client's per-option cap has to be exposed as a constant. The accepted flag pins down the final state. In the case where every option is flipped off and on, I expect the com port option to end refused, because the peer's last word on it stands once the client goes quiet.

The decoder gets an abandoned column. The new row opens IAC SB 44 107 and then sends MaxSubnegotiation - 1 bytes of 'q'. Counting the payload bytes, that fills the limit exactly, so the next byte runs past it. After that, "00\r" must come out as data with no commands and one abandonment. Every existing row expects zero abandonments, so the cut-at-MaxPayload row still passes with its IAC SE inside the limit.

For the stalled server I add StallsAfterLine. serveTelnet gets a flag that makes it stop reading right after it echoes the SetStopsize answer, and it waits until stop_. The serverAfterOpen step "switch without end" alternates 9600 and 19200 through 300000 setSettings calls. That is well past what the kernel's send buffer holds, so the port itself has to bound what waits unsent and close with "stopped taking data, so the port is closed". One edge case: attempt keeps calling after the first failure, so setSettings on a port that is already closed has to stay cheap and quiet. That needs a look in the port code.

Beyond this file, the Decoder needs its byte handling split out so every byte counts toward the subnegotiation limit. The Negotiator needs its per-option cap, the lookup module its timeout, and the Telnet port its bound on queued output. Another test file probably drives the whole panel against hostile servers as well.